The settings file is kept owner-only just on POSIX, yet it holds passwords, so it should be owner-only on every supported system. Its save also repeats, by itself, the durable whole-file replace that a shared operating-system layer can provide, and it should use that layer instead.

Today this header promises owner-only permissions on POSIX only. It also defines its own SaveStage enum (created, half_written, written, flushed, renamed) and a SaveObserver function pointer so the crash tests can stop a save part-way. The save logic behind it probably carries its own system-specific code for the temporary file, flush and rename. The platform layer now offers the same replace, with a ReplaceOptions flag for owner-only, and each system has its own source file. So the settings save can call into it, and the header comment can drop the POSIX-only qualifier.

To keep the crash tests and callers compiling, I make SaveStage and SaveObserver aliases of platform::ReplaceStage and platform::ReplaceObserver rather than renaming them. The stage names match one to one, so tests that refer to SaveStage::flushed and similar values keep working. The header now needs to include the platform header. The save implementation still has to pass owner_only and durable, and probably a fixed temporary name when it holds the folder lock. That needs a look. Tests should pin down that an interrupted save at each stage leaves the old file whole, and that the saved file is owner-only.